Running tests against the headless Chromium leaves stray folders behind in the system temporary directory every time the browser is stopped, and these pile up across runs. Each browser run should clean up after itself completely. Its profile cleanup should also reliably succeed even when Chromium's helper processes linger.

Right now the destructor of HeadlessChromium waits for the process to finish, then retries removeRecursively on the profile directory every 50 ms until a 5000 ms QDeadlineTimer expires. That takes care of the profile. Chromium, however, creates a folder for its single-instance socket under TMPDIR. The process inherits the system environment unchanged, so that folder lands in the shared temp directory and nothing ever removes it. Rather than trying to find and delete that folder after the fact, I can point TMPDIR at a "tmp" subdirectory inside the profile. I create it with mkpath before launch and pass it through setProcessEnvironment on a copy of systemEnvironment. Then the existing recursive profile removal takes the socket folder with it.

Since the profile now also holds the socket folder, and helper processes may still be writing there, removal may take longer. So I raise the deadline to 10000 ms. A test should run start and then destroy the object, and check that no new Chromium folder appears in the real temp directory and that the profile path no longer exists.